Evaluating formulas that contain long runs of the percent operator with nothing to their right is slow, because every percent step performs a full long division by 100 even when the result can never differ. The output must stay the same, only computed faster.

Right now, in cFormulas::Operar, the percent branch always computes DividirDecimal(y, Decimal::DesdeEntero(100)) and multiplies x by the result. When the right operand text b is empty, y is whatever decimal() yields for an empty string, and that is the same value every time. So a chain like "5%%%%" repeats an identical long division at every step. That division is probably the costly part, much more than the multiplication or text conversion. I'll treat an empty b as a special case and compute its hundredth once, in a function-local static built by DividirDecimal(Decimal{}, DesdeEntero(100)).

This assumes decimal() of an empty string equals a default-constructed Decimal{}. I still need to confirm that. If the two differ, the cached value would silently give different results. A general memo keyed on y would be heavier and isn't needed, because only the empty operand repeats. The static is initialized in a thread-safe way and is read-only afterwards. A test should check that runs of "%" with an empty right side give the same text as before, that a non-empty right operand is unaffected, and that both separator settings still work.